When an equation in an XML model text cannot be parsed or built, the reported error names only the failing text. It gives neither the engine's reason nor where in the written text the problem is, and columns refer to the rewritten residual rather than what the user wrote. Equations whose top operation is a comparison should also be refused outright with a clear message. Users need errors that point back to their own text.

Today `parseInto` runs `_s.parser.parse(text)` on the residual text that `residualText` builds, such as "lhs-(rhs)". On failure it reports `xmlError` with the shown text and nothing more. Any column the engine holds refers to the residual, not the written equation, so offering a position would mislead. I want the second `parseInto` overload to take an optional positions map that maps bytes of the compiled text back to the written text. Defaulting it keeps existing callers compiling. The parse should go through a state helper that applies that map to the tokens, and tree failures should report through an error path that appends the held key and the position.

The declaration comments must also say that `makeEquation` refuses a comparison at the top. Edge cases are the inserted operator, which should map to the '=', and the closing bracket, which should map to the last non-blank byte. Tests should check the reported position for a bad rhs and the refusal of "a == b".